The terminal front end writes raw file names straight to the terminal, so odd bytes or escape sequences in a name reach the screen unchanged. It also keeps going after its output pipe closes or an interrupt arrives, and a stopped run has no summary of its own. Prompts go on being shown and answered even when they cannot be seen. The progress line names only the current file, with no sense of the whole pass. The output should be readable and honest: paths shown safely, stop requests honoured at prompts, a progress line and summary for the full pass, and clear counts of everything skipped or not recorded.

Right now TerminalUser holds three FILE pointers and writes with fprintf, whose result it never checks, so it never notices that the reader has gone. Source and target paths go into the output byte for byte. AskAbortRetryIgnore reads a line with fgets, treats end of input as Abort, and has no idea that a stop may have been asked for while it waited. The progress line shows one file name and a byte count. It is held back for short files because the first CopyProgress call only stamps lastProgress_, and ClearProgressLine clears that stamp again. PrintSummary takes a bool, so it can say "Aborted" but cannot say "Interrupted".

I am replacing the FILE pointers with an OutputStream for out and err, an AnswerReader for answers, and a stopRequested callback. StopRequested then comes down to one test: a request from outside, or either stream in the ReaderGone state. That lets the copier ask the host whether to keep going without knowing why. I could have used a signal flag read here directly, but passing a function in keeps this class free of signal handling and easy to drive from a test.

Prompting moves into ReadAnswer. If err is not Good, the question cannot be seen, so the answer is Abort rather than a guess from input nobody was shown. After each answer I check StopRequested first, so an interrupt that arrives during the wait ends in Abort even if a key was also pressed. End of input still means Abort. The question text goes through DisplayedPrompt, and every path goes through Escaped, so control bytes in a name cannot move the cursor or clear the line.

For progress, CopyStarted now supplies both paths and counts the file number, so SetStatusLabel turns into a no-op. ExpectPass sets the file and byte totals and restarts the clock the rates are measured from. FormatProgressLine then gets the bytes of finished files plus the current file's bytes. I stop resetting lastProgress_ in ClearProgressLine and start it at passStart_, so the throttle covers the whole pass and not one file. I also drop the quiet check and let showProgress_ decide on its own. The caller probably needs to leave progress off under quiet, and I still need to check that.

Several new outcomes need their own counts. SpecialFileSkipped counts toward skipped. FolderNotListed and failed checksum-list appends get counters of their own. A checksum failure is reported on err and counted, but the copy still stands. Checksums are only listed when KeepChecksums was called and this is not a dry run. PrintSummary takes a PassEnd and clears any progress line first. It treats a run as clean only when it finished with nothing skipped, unlisted or missing a time, and quiet mode prints nothing only in that case. In a dry run it leaves out the corrections and recording-time counts, because nothing was read to find them. It adds a rate after the seconds when FormatRate returns one and this is not a dry run. A "would copy" line now gives the file's size, and a real copy line says "verified" when it was.

Tests should check that a stop during a prompt returns Abort and that the interrupted copy leaves nothing behind; the process tests already move in that direction. They should check that a closed output makes StopRequested true, and that an unwritable err makes a prompt return Abort without reading any answer. They should check that control characters in a path come out escaped. The summary text needs checks for "Interrupted: ", the dry-run wording, and the new counts, which appear only when they are non-zero.